Keyboard users have no quick keys for the most common actions. There is no way to open a tab's help or refresh a grid view without reaching for the mouse. F1 should open the help of the tab on screen, and F5 should press Refresh View on the sales and client grid tabs. Each button's tool tip should name its key so people can discover it.

Today the UI helper header offers namedButton and caption helpers, but nothing ties a key to a button. Each tab has its own Help button, such as Command15 on the sales grid, and only a click reaches it. Both grid tabs have Refresh View built through gridButton with refreshTip. I want one shared helper that sets the button's shortcut and appends the key's native text in brackets to the tool tip. Keeping both in one place means the tip can never disagree with the key. A button's own shortcut fires only while that button is on screen. That lets seven Help buttons all share F1 without a window-level shortcut that must work out which tab is current. If a button has no tool tip, its caption is used as the tip instead.

Form1 gives each Help button a tip and F1. The grid tabs give Command3 F5 through a shared key function. A test should switch through every tab, press F1 and check which help anchor opens. It should press F5 on both grid tabs and see the new rows and the "View refreshed!" notice. It should also check that F5 on the company tab does nothing.